The game decides where the player's own files go (History.ini, the player's Monsters/ and settings) by reading HOME and the XDG variables directly. That only makes sense on Linux. On Windows the player's files should go under the application data folder instead, and today there is no way to say so. The choice of folders should be made per platform, and the start-up and save messages should name the right kind of folder. The rules for a build folder, an installed copy, and the case with no player's folder at all should stay the same on every system.

Right now GameFolders::Where carries the raw environment: xdgDataHome, xdgConfigHome and home. FromEnvironment reads HOME and the two XDG variables, falling back to the password database when HOME is empty. Find then builds the base folders itself with BaseFolder. That helper takes an absolute XDG value, or otherwise home plus "/.local/share" or "/.config", and ignores a relative XDG path. Find appends "/morrowgate" to the result. All of this is Linux policy sitting in portable code. A Windows build would go looking for HOME and end up with a folder that is wrong for that system.

The need is to let the platform decide where the player's folders are. I plan to move the lookup behind the platform layer in a new PlayerFolders header. It gives FindPlayerFolders, which returns data and settings folders that are already complete, including the game's own folder name. PlayerFoldersBase names the kind of folder for messages, and NoPlayerFoldersReason says why there is none. Where then holds only playerData and playerSettings, with "" meaning none. Find stops adding the game folder name itself: playerFolder becomes where.playerData and configFolder becomes where.playerSettings. The Linux XDG and password-database logic moves into the platform's Linux implementation. The Windows side can then use a roaming application data folder, which is why the Windows known-folder enum gains kRoamingAppData. I could instead keep the XDG fields and add Windows ones next to them, but then Find would have to know every platform's layout. Passing in finished paths keeps Find about policy only.

The rules inside Find do not change. A History.ini beside the program that can be written is still kept. A build folder still keeps everything beside the program when it can write there, or when there is no player's folder. An installed game with no player's folder still reads any History.ini beside the program, writes none, and records a problem. That problem message now comes from PlayerFoldersBase and NoPlayerFoldersReason instead of the fixed "no home folder" wording. The SaveHistory message box in modMain has the same problem, so it needs the same treatment.

The tests follow the new shape. They pass finished player and settings paths, such as home_ + "/data/morrowgate", instead of XDG, config and home values. The cases for missing XDG variables and for relative XDG paths leave this file, because Find no longer knows about either. They probably belong in a PlayerFolders test for the Linux implementation. The test that unsets HOME and compares against getpwuid goes for the same reason, along with the pwd.h and cstdlib includes. Its check should live wherever the password-database fallback now lives, and that needs a look.

The expected "no player's folder" problem is built from the same two platform functions, so the test holds on any platform and still pins down the wording around them. The case where the data folder is a file now passes home_ + "/file/morrowgate" as the player's data folder. It must still report "'<home>/file' is not a folder", naming the file that blocks the path and not the folder under it.

The tests for an unwritable build folder, for a player's folder closed to writing, and for the installed-game roster only need their Find calls updated to pass the player's folder directly. The unwritable build folder test should still show that the old History.ini beside the program is read until the first save in the player's folder. The closed player's folder test should still report the closed parent with its reason.